In the main window test for the status cell tooltip, the assignment of the long status text to `task.rwxx.hl_ftzt` is wrapped so the continuation string hangs far to the right under the first literal. It should follow the project's usual layout so it reads cleanly and does not keep showing up as formatter churn.

The test `TheStatusCellShowsItsWholeTextInItsTooltip` builds a long status string from two adjacent literals and assigns it to `task.rwxx.hl_ftzt`. Right now the first literal sits on the same line as the assignment and the second is aligned under it. That pushes the text deep into the line and does not match how the formatter probably wants long initializers broken. I'm going to break after the equals sign and indent both literals one continuation level. A single joined literal would run too long, and splitting the text differently would risk changing the content.

This is layout only. The concatenated string has to stay byte-for-byte the same, including the full-width punctuation and the HTTP 502 wording, because the test checks that the tooltip shows the whole text. Nothing else in the test or in other code needs to change. The existing assertions still cover the behaviour, so no new test is needed.